The shared area file class has its whole lifecycle written twice, once in the POSIX source and once in the Windows source. Each copy tracks the mapping, size, path and whether we created the file, and each has its own destructor, Close and name removal. The two copies can drift apart, and any fix to the bookkeeping has to be made in both. I want that lifecycle written once. Each system source should supply only the bare system operations. Behaviour must not change: the same error texts, no stray file after a failed create, and a created file's name removed on close.

Today the POSIX source implements the full class. Create first calls Close. It then makes a file from a template under AreaDirectory() with mkostemp, sizes it with ftruncate, and maps it through a MapFile helper that writes the mapping through an out-parameter. On a sizing or mapping failure it unlinks the path and clears m_data. On success it fills in m_size, m_path and m_created. Open opens the file with O_NOFOLLOW and checks with fstat that it is a regular file at least `size` bytes long before mapping it. Close munmaps, calls RemoveName (which unlinks only if m_created), and resets the members. The Windows source holds the same member juggling around different system calls.

The duplicated part is the state, not the system work. My plan is to strip each system source down to four static primitives declared privately in the header. CreateMapped makes, sizes and maps a fresh file, hands back its path, and returns the mapping or nullptr. OpenMapped maps an existing file after the same checks. Unmap releases a mapping. RemoveFile drops the name. None of these touch m_data, m_size, m_path or m_created. A shared source file then owns the destructor, Create, Open, Close and RemoveName, written once on top of the primitives. I considered a virtual backend or a pimpl, but the platform is fixed at build time, so plain static functions chosen by which source gets compiled are enough. MapFile also changes to return the pointer or nullptr, which reads better than a bool plus an out-parameter.

RemoveFile returns a bool. The header promises that false means the name is still there and can be removed later. That is probably for Windows, where deleting a file that something else holds open may not take effect right away. The shared Close will need to keep the path and the created flag when removal fails, so it can try again. On POSIX, unlink removes the name no matter what maps the file. A failure there means the name is already gone, so that side always answers true and I will say so in a comment.

There are edge cases to keep. CreateMapped writes *path before mkostemp runs, so on failure the path holds a template or a removed name. The shared Create must not keep it in m_path unless it gets a mapping back. CreateMapped still unlinks its own file when sizing or mapping fails, which honours the header's promise of no file left behind. OpenMapped still sets the "not a shared area of N bytes" message for a failed fstat, a non-regular file or a short file. It still lets MapFile set its own message when mmap fails. The descriptor is closed in every path after it is opened, and the mapping keeps the pages alive.

Beyond the two system sources, the header gains the private static declarations. The shared source must implement Create, Open, Close, RemoveName and the destructor with the old semantics, with Create and Open calling Close first. The build must compile that shared source on both platforms. I also need to check whether any caller depended on partially filled members after a failed Create or Open. It probably did not.

Tests should pin down several things. A created area reads as zeros. Opening it by Path() from a second object sees writes made through the first. Opening with a size larger than the file fails with the size message and leaves the object empty. Opening a directory fails. After Close or destruction of the creating object, the file name no longer exists. An object that only opened the file does not remove it.